When I forward a log to another console and the target host doesn't answer, or its name resolves slowly, the forward hangs. The progress dialog freezes and Cancel does nothing until the connect finishes by itself, which can take the whole time-out or longer. Every other wait during a forward already keeps the UI responsive and stops at once on Cancel. Connecting should work the same way: the message loop keeps running, and Cancel ends the forward immediately as a cancellation with nothing forwarded, not as an error.

Today ForwardLog checks the port and then calls platform::Socket::ConnectTcp directly on the main thread with FTimeout. That call blocks, so IProgress::ProcessMessages is never pumped and CancelClicked is never checked while it runs. The header comment admits this: connecting "waits at most the time-out", while every other wait pumps every 25 ms. Name resolution isn't bounded by that time-out, so it can block even longer. The banner, peer and answer waits already poll at kAnswerPollInterval, so the connect should do the same.

I can't make the connect non-blocking in place, because resolution happens inside ConnectTcp. So I'll run it on a thread of its own. A std::promise/std::future pair carries either the Socket or the exception back to the caller. The main thread calls wait_for with kAnswerPollInterval, pumps messages and checks Cancel on every turn. I'm detaching the thread rather than joining it, because joining would bring the block back on Cancel. The abandoned thread owns its lambda copies of connect, host, port and timeout. When it finishes, the Socket it produced is either destroyed with the promise's shared state or dropped when no one reads it, so it closes its socket and nothing is left dangling. On Cancel I set FCancelled and return 0. I return early inside the try, so the TProgressScope still ends progress. When the connect fails, result.get() rethrows the SocketError, and the existing catch turns it into EForwardError with the same "Could not connect..." message.

To test this I need a way to slow the connect down, so I'll add a TConnector std::function and SetConnector to the header. If none is set, the default is ConnectTcp. That also means the header has to include platform/Socket.h, <optional> and <string>. The header comment should be updated to say the connection wait also pumps and cancels, but it isn't subject to the no-progress time-out. The connector runs on another thread, and the header comment should say so.

The test should pin this behaviour down. Give it a connector that blocks on a gate and later throws, and cancel it after three ProcessMessages calls. Then expect ForwardLog to return 0, Cancelled() to be true, exactly three pumps, and a single EndProgress. Opening the gate afterwards lets the detached thread end cleanly. The existing no-listener test still covers the rethrown connect error.